Reading sound data cannot tell a failure from the end of the file. When a seek or read fails partway, for example because the file was cut short after it was opened, the caller gets a short count or zero and treats it as the end of the sound. Error messages also mix in libsndfile's raw English text and bake "cannot open/save" prefixes into the reason. Reads should report real failures, a truncated file should be named as such, and every reason should be a short Chinese cause with the right kind of failure, so the window can build its own sentence.

Today SndFile::read returns a plain qint64. If there is no open file, or sf_seek fails, it returns 0. Otherwise it returns however many frames libsndfile produced, clamped to zero. A failed seek, an I/O error in the middle of a read and a normal end of data all look the same. On the reporting side, openRead wraps failures in MediaTexts::cannotOpen or MediaTexts::damaged with the text of sf_strerror. openWrite wraps its failures in cannotSave. errorText hands back sf_strerror directly, so the user sees libsndfile's English.

The header that goes with this now says a reason is only the cause, and the window names the action and the file itself. So cannotOpen and cannotSave are gone, and Failure carries a kind. I will use MediaTexts::systemFailure(errno) for the lseek failure in openRead, so a full disk and plain I/O come out as different kinds. A failed sf_open_fd in openRead becomes a BadFile failure, because on a descriptor that already seeks, that almost always means unreadable contents. In openWrite it becomes an Io failure. Both use MediaTexts::soundFileError(sf_error(...)) instead of the English string. The unsupported-format message in openWrite loses its prefix, and errorText goes through soundFileError too.

For reads, I could keep the integer and return -1, or have callers check errorText afterwards. But Waveform::read and SpoolFile::read are becoming Result<qint64>, so matching that shape lets a failure travel up without a second channel. Having no file at all still returns zero frames. A failed seek resets m_nextFrame to -1, as before, so the next read seeks again, and now also returns a failure. After a read, a short count is an error only if sf_error on the handle is set. A short count with no error is the real end of the data and stays a plain count, so callers can still stop at the end. The shared readFailure helper covers one more case: sf_error can report no error even when the seek failed. That most likely means the target lies past what the file now holds, so the file shrank since it was opened, and I report MediaTexts::soundFileShrank as an Io failure.

Every caller of SndFile::read must handle the Result, probably Waveform's piece reading first. Anything that relied on the old cannotOpen or cannotSave wording must now build the full sentence in the window.

Tests should pin down the following. Truncating a file after opening it, then reading past the new end, gives an Io failure with the shrank text. Reading up to the true end gives a short count, not a failure. Opening a non-sound file gives BadFile. An unsupported write format gives the bare reason with no prefix.